When the web server is full and a new HTTP connection arrives, it ends the oldest connection that has not shown the token to make room. The ended connection keeps counting toward the limit until its object is finally torn down, which can happen later. Until then the server still looks full, so the newcomer may be turned away or a further connection may be ended needlessly. An ended connection should stop counting at once, and eviction should only ever pick a connection that is still live and unauthorised. Tracking the open connections should also not depend on lazy clean-up at accept time.

Today `httpSessions` holds weak pointers, and `Accept` fills it after creating each session. After creating each session it sweeps out expired entries with `remove_if`, and `EvictOldestUnauthorised` sweeps them too while it walks the list. When it finds an unauthorised session, it erases that entry and calls `Evict`, which shuts down and closes the socket. `httpConnections` only drops in `~HttpSession`, and that destructor runs when the last shared pointer goes away. Pending async handlers probably still hold one, so it may run some time after the close. So right after an eviction the count is unchanged. The fullness check, which probably compares `httpConnections` against a limit, still sees a full server and may refuse the newcomer or evict again on the next accept.

I want the count to drop the moment a connection is evicted, and the destructor must not drop it a second time. So each session gets an `evicted_` flag. `Evict` sets it and decrements, and the destructor decrements only if the flag is unset. Each session should be in the list for exactly its own lifetime. I can do that without weak pointers by letting the session insert a raw `this` pointer in its constructor, keep the list iterator, and erase it in its destructor. All of this runs on the network thread, so raw pointers never dangle and nothing needs locking. `std::list` iterators stay valid when other entries come and go, so the stored `entry_` is sound. That removes the sweeps in both `Accept` and `EvictOldestUnauthorised`, and `Accept` just creates the session and calls `Read`.

An evicted session stays in the list until it is destroyed, so the eviction walk has to skip it. Otherwise one connection could be "evicted" twice, dropping the count twice. Replacing `authorised()` with an `Evictable()` check that needs both no token and not yet evicted covers this. The check also guards against `Evict` running twice on one session. I'll add a debug line when an eviction happens. The destructor still uses `server_` as it already did, so the lifetime of `Impl` against its sessions is unchanged.

A test should fill the server with connections that lack the token, then open one more. It should check that the oldest is closed and the newcomer is served. It should then open another right away and check that only the next-oldest is ended, so no more than one per newcomer. Connections that showed the token must never be evicted. Once every connection has closed, the count should be back to zero, proving an evicted session is counted off only once.